Expanding a name that has ".." after a symbolic link planted by another user in a sticky, world-writable folder like /tmp lets the system resolve that link. The absolute name no longer contains the link, so a later write never meets the refusal for such links. Expansion should keep the ".." there, so writes still refuse the link.

AbsoluteFromCurrentFolder walks the parts of the full name. At each "..", it joins the parts so far, appends "..", and asks realpath for the folder the system reaches, links and all. When realpath fails, the ".." stays. The trouble is that realpath follows any link, including one the sticky-folder rule refuses. The result is a clean absolute name with the foreign link gone, and the write path's check, which walks the name it is given, has nothing left to object to. So expansion quietly gets around the refusal.

The rule itself should not be copied here. The other file's link walker (RefuseForeignLinks) is moving into ForeignLinks.h, and I can ask ForeignLinkOnTheWay(parent) whether the name to be resolved leads through a refused link. If the answer is non-empty, I keep ".." as a literal part, just as when realpath fails, so the write meets the link and fails there. The header comment for ExpandFileName needs the same note. A test should plant a link owned by someone else in a sticky, world-writable folder and check that ".." after it survives expansion. It should also check that links the user owns still resolve as before.